PortsRun and WatchRun both hold the same job options, firmware name and digest, and both offer the same start, interrupt and done. Because they share no common interface, main has to wire and tear down each one on its own branch. Main should instead build either run once and then connect, start and reset it the same way.

Today PortsRun derives straight from QObject. Its Settings carries the port list plus job options, firmware and digest. It declares its own start(), interrupt(ExitCode) and done(int) signal. WatchRun repeats the same pattern, except that its interrupt defaults to flash::Interrupted. As a result, main keeps two unique_ptrs, fills in two Settings structs field by field, connects done and SignalPipe::stopped twice, and resets both pointers at the end. I am moving the shared part into a BoardRun base class that lives in boardrun.h. It holds the done signal and virtual start and interrupt. A BoardRunSettings struct holds job, firmware and digest.

PortsRun::Settings then inherits those fields and adds only ports. That lets main build it by aggregate initialisation as {common, s.ports}. The header now includes boardrun.h in place of boardlog.h and flashjob.h. I am assuming boardrun.h brings those two in, but that still needs checking. The constructor has to call BoardRun(parent). With the base signal, stopped can connect to BoardRun::interrupt, which no longer has a default code. A test should check that both kinds of run still emit done with the right exit code when they are interrupted through the base pointer.